When vantrel writes an Output in a non-default colour space such as ACEScct, the file gives no sign of its space. Feeding that Output back in as a source makes it read as the sRGB of its 8-bit pixels, which is wrong. Outputs should record their colour space, and sources should be read in the space their metadata names. When the metadata names a space the config does not know, vantrel should fall back to the default with a single clear warning, not guess silently. The JSON report should show where the source space came from.

The colour-match tests already check that configs with relative LUTs reach the written config. What they do not pin down is a round trip. If I write with `--output-space acescct` and then run that PNG through vantrel again as SOURCE, the space must come back as ACEScct and not the default. So the writer has to put the space name in the file's metadata, most likely `oiio:ColorSpace`. The reader has to look at that attribute and resolve it against the active OCIO config. The report's `colour_spaces` block should then carry the resolved `source` together with a `source_from` of "metadata", so it is clear the space was not the default or a flag. I would rather trust metadata only when the config knows the name, than trust any string or ignore metadata completely. Ignoring it breaks the round trip. Trusting unknown names would make OCIO fail later with a much less helpful error.

The unknown-name case needs its own test. I write a 32×24 RGBA UINT8 PNG directly through OIIO with `oiio:ColorSpace` set to "Film Log", which the built-in config does not know. The run must still succeed. stderr must hold one warning in the exact wording: the file named as SOURCE, the bad name quoted, the note that it names no colour space of the built-in config, the fallback "sRGB - Texture", and a pointer to `--source-space`. I pin the whole line, trailing newline included, so the wording cannot drift.

I also need to check that an explicit `--source-space` still overrides the metadata. The test file needs to include OpenImageIO's imageio header to write that PNG.